The script library's copy and paste built-ins call SDL directly, so the library cannot be built or run without the media layer. That matters for headless tools and tests. The clipboard should be supplied by whatever layer owns the window. Without one, copying should log a diagnostic and pasting should give empty text.

Today CopyToClipboard calls SDL_SetClipboardText and logs SDL_GetError on failure. PasteFromClipboard checks SDL_HasClipboardText, takes the text from SDL_GetClipboardText, interns it clamped to kValueTextCapacity and frees it with SDL_free. Those calls are the only reason this file includes SDL headers. I am replacing them with a pair of plain function pointers, a writer that reports its error as a string and a reader that fills a std::string, installed the same way MSetDebugHook installs the debug hook. I considered a full interface class, but it would be heavier than this narrow need and would break with the file's existing hook style.

The built-ins have to behave correctly with no clipboard installed. Copy then logs "clipboard not written: no clipboard". Paste gives empty text, as it already does in sandbox mode or when the clipboard holds no text. The game's SDL setup code has to provide the SDL-backed writer and reader, and it should install them only after SDL initialises successfully, because clipboard calls need the video subsystem. A test should cover three cases: paste under sandbox, paste with no reader installed, and paste with a stub reader that returns text longer than the capacity, which must be truncated.